Loading the client configuration record currently writes its results into process-wide globals and shows its own critical "Uyarı" message box when something fails. That makes it hard to test and hard to reuse. Tests have to reset shared global state and capture prompts just to learn whether loading worked. The loader should fill a state object that the caller passes in, and it should report failure to the caller as the text of the failing step, with no prompt of its own. Startup should still show the same warning to the user as before.

Today LoadClientConfig takes a Prompt and a SecretStore. Before each step it sets Globals::PendingErrorText. The first text is the "kontrol edilemiyor" one, used while opening the database and reading clientconfig. It then switches to the "kaydedilemiyor" text before ensureRow and fillFromRow. A local lambda, fail, shows whatever text is pending as a Critical message titled "Uyarı". All nine fields (ClientName through AboutImageType) are pointers into Globals. The tests therefore poke globals such as Globals::ClientName and inspect ScriptedPrompt.shown to see what happened.

The problem is that loading, reporting and UI are all tangled in one function. There is no return value, so the only way to observe failure is a side channel: the prompt, plus the pending-text global. I want the function to take an AppState by reference and return a QString. The string is empty on success and holds the step's text on failure. Its two texts become local constants, checkFailed and saveFailed, and each failure point returns the matching one directly.

I could keep the Prompt parameter and only swap globals for state, but then every test would still need a ScriptedPrompt, and the function would still decide how the user is told. Returning the text leaves that choice to the caller. Startup gets a small ReloadClientConfig wrapper. It calls the loader, returns early on an empty result, and otherwise stores the text in state.PendingErrorText and shows the same Critical "Uyarı" message. The user-visible behaviour is unchanged, and PendingErrorText is still set, though now only when a failure actually happens. Startup::run also sets RestartPending and reads gatewayUserName, VantrelPassword and VantrelSaveSet from the state held in m_deps.state instead of from Globals. Other includes of processvalues.h move to appstate.h, and the main window tests use f.state. Any remaining users of the old globals probably still need a look.

Edge cases to keep. When the table is empty, ensureRow still runs, all nine fields are cleared, and the function returns an empty string. If ensureRow fails it returns saveFailed before clearing anything. When fillFromRow reports a stopping position (>= 0), the values read before the Null stay in state, and the function returns saveFailed. Previously it called fail() and then fell off the end, so the only difference is that the text is now returned rather than shown. A failure to open the database or to read rows returns checkFailed and leaves state untouched.

In the tests, a member AppState m_state is reset in init(), which replaces the cross-test leakage of globals. emptyTableGetsDefaultRow checks for an empty failure string in place of an empty prompt list, and it still checks that the stale "old" values and the stale secret are cleared. loadReadsByPosition and unrememberedPasswordLivesForThisRunOnly compare the return value to an empty QString before checking the fields.

The data-driven failure test is renamed to failuresReturnTheTextOfTheirStep, since nothing is shown any more. It pins that the returned text equals the expected step text. It also pins that ClientName and VantrelCompany end up as the expected values, either left at the seeded "kalır" or partly overwritten. The title and icon checks move out with the prompt. If they need pinning, that belongs in a startup test of the wrapper.